The table of characters refused in names packs three entries per line, with hand-aligned spacing that has already drifted: some rows overflow their columns and the padding no longer lines up. This makes the list hard to scan, hard to reorder, and every edit produces noisy, hard-to-review changes. The table's order matters, because it decides which message a user sees when a name contains several refused characters. I want the table laid out so each character and its label can be read, moved or added on its own, with no change in behaviour.

kRefused is a constexpr array of Refused entries, each pairing a char16_t with the label used in its message. The comment above it says order matters: when a name contains several refused characters, the message comes from the first entry that matches. Today the entries sit three to a row, padded by hand into columns. Long labels like "EXCLAMATION POINT" and "LEFT CURLY BRACKET" push past their columns, so the alignment is already broken. Inserting or moving one entry means reflowing the following rows, and that hides the real edit during review.

The fix is to give each entry its own line, in exactly the current order from backslash through pipe. I could keep the grid and fix the padding, but the same drift would return with the next long label, and a formatter would probably keep fighting it. One entry per line with the trailing comma stays stable whatever the label lengths, and the order can be read straight down the list.

This is layout only. The characters, labels and order must stay as they are, including the existing spellings "CAROT", "COLAN", "SEMI COLAN" and "ASTERIC". Users may already see those strings, so any spelling change belongs in a separate decision. messageFor and the rest of the file should not need to change. A useful test is a name holding two refused characters, for example '/' and '\\', which should still produce the backslash message. Checking that the table still has twenty-four entries would also catch an entry lost while reformatting.